The citysim tool can stand in for an ABRASF-style city: the minimal dialect, a canned answer file, or an ABRASF 1.00 city that validates requests against its schemas. It cannot play the national NFS-e service. That leaves the national provider with no local endpoint to talk to end to end. citysim should accept a DPS schema and serve the national REST routes, under /SefinNacional unless a path is given. It should also be able to drop the answer of the first issued note, so that recovery from a lost response can be exercised.

Today main parses --host, --port, the TLS options, --path (default "/nfse"), --answer with --status, and --abrasf100. It declares an Abrasf100City before the CitySim, because the server calls the city until it stops. Then it installs one behaviour. The ABRASF 1.00 city wins when a schema folder is given. With no answer file it falls back to UseAbrasfDialect, and otherwise it serves the canned answer. Nothing here can speak the national REST API, so a NacionalCity is needed, and main has to expose it.

I'll add --nacional ESQUEMA_DPS.xsd and --perder-resposta. I'll declare a NacionalCity next to the ABRASF one, before the server, for the same lifetime reason. Its header asks to be declared before the server. The national choice goes first in the if chain, so it takes precedence over --abrasf100 and --answer. The chain as it stands tests exactly one mode per run, so this follows the existing pattern.

The default path needs care. The national routes live under "/SefinNacional", but path already defaults to "/nfse". Comparing path against "/nfse" would wrongly override a user who passed "--path /nfse" on purpose. So I'll track a pathGiven flag set by --path, and substitute "/SefinNacional" only when the flag is unset. --perder-resposta calls LoseNextAnswer after Install. That makes the city close the connection before the body of the next issued note. Because it is called once, only the first note is lost, and I'll describe it that way in the usage text. The flag is accepted without --nacional but has no effect then. That is acceptable for a test tool, and the usage line nests it under --nacional.

The NacionalCity constructor only stores the schema path, so building it with an empty string when the mode is unused should be harmless. It is worth confirming it does no loading at construction. The usage text also needs the new options and a short description of the national mode.

A test should start citysim with --nacional and no --path, and check that requests under /SefinNacional reach the city. A second case passes an explicit --path, including "/nfse", and checks the routes land there instead. With --perder-resposta, the first issue should lose its answer while the note is still recorded, and the next issue should answer normally.